Today the median of an already-sorted run of values can only be computed through median(), which takes a vector by value and sorts it again. Callers that already hold sorted scores, sometimes in a small stack array, pay for a heap copy or keep their own duplicate of the arithmetic. I want one shared sorted-median entry point that gives bit-identical results.

median() takes its vector by value, rejects an empty one with a domain_error, sorts it, then returns the middle element, or the mean of the two middle ones. That mean halves term by term only when the sum overflows to infinity, so the smallest subnormals keep their last bit. The grading code in another file keeps a private copy of exactly this logic over a vector. The default-policy path of policy_grade wants to sort a handful of scores in a local array and skip the heap copy. So I am splitting median() into the empty check plus sort, followed by a call into a function that takes a pointer and a count.

I am using a pointer and a size rather than a vector reference, because that serves stack arrays and vectors alike, through data() and size(). The new function assumes its input is sorted and has at least one element, so the empty check stays in median(). The header needs the declaration. The category code then drops its copy and includes the header, and policy_grade calls the new function. A test should check that odd and even counts give the same results as before, including a pair of huge values whose sum overflows, a pair of tiny subnormals, and an empty vector, which should still throw.